Both hand-drawing editors save a sketch into the 3D view: the 3D drawing helper's save action and the 2D canvas dock's save-to-tree. Each repeats the same steps: build the sketch node, turn off lighting and depth testing so the lines stay visible over the point cloud, add the node to the sketch group, and notify the model tree. The two copies have already begun to drift. I want one shared behaviour for both editors: the same rendering over the cloud, the same tree notification, and nothing added when the sketch is empty. I also want that behaviour tested in one place.

In this file, createDrawnSketchNode builds a morvane::Sketch and passes it to writeSketchNode. It returns the node as-is if it is null or has no children. Otherwise it takes the first child as a Geode, switches GL_LIGHTING off, and sets an osg::Depth with ALWAYS and no depth writes. saveSketch then adds the node to owner->sketchGroup and emits onUpdateModelList. The canvas dock's saveInTree does the same state-set work with slightly different guards. Its comment says the intent directly: no lighting and no depth test, so the slice points never hide a line.

The duplication is the real problem, so I'll move the whole "put a drawn sketch into the view" step next to writeSketchNode as addDrawnSketch(OSGViewer&, const Sketch&). It builds the node, sets lighting off and depth ALWAYS with no writes on the first child's state set, adds the node to sketchGroup, emits onUpdateModelList, and returns the node. It returns null, without emitting, when the view has no sketch group or the sketch has no points. I could keep a node-returning helper here and only share the state-set tweak, but then each editor would still do the adding and notifying itself, and the two could diverge again. Here the local function becomes drawnSketch and only assembles the record (LineStrip lines first, then Circle loops, which is what sets the node's origin). saveSketch becomes a single call, guarded by owner.

Some edge cases. writeSketchNode already returns null when no line has a point, so the helper's null check covers the empty sketch. For a non-null node, the helper assumes there is a child at index 0. I should confirm writeSketchNode always attaches its Geode before it returns, because the old local code guarded against zero children and the helper drops that guard. The osg/Depth include moves out of both editors and into the sketch-node source, which now also includes OSGViewer.h. The header can forward-declare OSGViewer.

The test should build an OSGViewer and spy on onUpdateModelList. Adding a two-line sketch should put exactly that node into sketchGroup and emit the signal once. Its Geode should be drawn over everything, its material should be kept, and it should read back with the same name, slice key and line kinds. An all-empty sketch should return null, leave the group at one child, and emit nothing. The dock's existing write-back test can check rendering through a shared drawnOverEverything helper instead of inspecting Depth directly.